Asking for the list of volumes is slow, because every look works out each volume's first and last dates. That list should be ready as soon as the web server starts, like the sort keys and first view. A volume closed while the server runs must still appear at the next look, newest first.

At start, WebServer::start already builds the sort keys and the page's first view so the first page does not wait for them. The volumes' list is not built there, so the first call to /api/volumes pays for it. I want to call volumes_.list() at the same point in start and update the comment beside it. That only helps if the volumes object keeps what it has worked out between calls, which probably means it holds a cached list. The risk with a cache is that it goes stale. When a volume is closed while the server runs, a new database file appears in the records directory, and it has to show up without a restart.

So whatever the volumes object keeps must notice new files at the next look instead of serving a frozen list. I still need to check how it decides when to rescan. The test should reuse the existing session. It saves a new volume, database-20250108-20250301.dat, and asks again. It checks that the list grows to three entries, with the new volume in second place as the newest. The check that a request without a session gets 401 stays as it is.